Everything the runtime needs from the host sits under one "platform" directory and namespace. That lumps operating-system services (stdin bytes, signals, terminal detection, raw mode) together with terminal drawing and key decoding, and it even holds the standard-output buffering. A reader can't tell which layer a call belongs to, and the boundary is hard to keep clean. The wanted result is a split: OS services in one place, terminal display and keyboard in another, and stdout buffering with the runtime's own code. Program behaviour should stay exactly the same.

Today the line-input file includes platform/display.h, keyboard.h, keys.h and system.h, and it reaches into a single platform namespace for two quite different kinds of thing. One kind is OS queries. Os().StreamIsTerminal(1) asks whether stdout is a terminal, and StdinHasInput, ReadStdinByte and the kStdinEnded sentinel are the redirected-stdin path, which never touches the terminal. The other kind is terminal work: ReadKey with its KeyRead results kKey, kNone and kGone, plus PlainEcho for the echo when stdout is a terminal that cannot draw. Mixing them under one name hides which layer each call actually needs.

I'm splitting the code into runtime/os and runtime/terminal, with namespaces os and terminal to match the directories. In this file that means the system include moves to runtime/os/system.h and the three terminal headers move to runtime/terminal. Each call then takes its new qualifier: os:: for Os() and kStdinEnded, terminal:: for ReadKey, KeyRead and PlainEcho. I'm not adding using-declarations here. The file only touches a handful of names, and full qualifiers make the layer plain at each call site.

Nothing about control flow should move. EchoesOnStdout, the NextKey loop (flush before a wait, ServiceRequests, then RaiseError on end of input or a gone terminal) and the ReadLine echo arithmetic all stay put.

Other files have to follow. The fake system now registers through os::UseSystem and returns os::OpenedFile. Session and frame code switch to os::Os, os::Request and terminal::CursorMark, and to terminal:: for keyboard and display resets. The output buffering leaves the platform layer for a runtime-level stdout_buffer.h, offering BufferStdout, FlushStdoutBuffer, StdoutFailure and ResetStdoutBuffer. I still need to check for any remaining platform:: references and fix the build files.

No new behaviour needs testing. The existing suite, which runs on the fake system, should pass unchanged. That covers redirected stdin reaching end of file, raising kInputPastEndOfFile, and the plain-echo path producing the same bytes.